Inside the grid, cell text and per-cell attributes (colours, gradients, fonts, alignment, word wrap, read-only) are still read and written with a plain int column. A shown column can reach the store where a real column is meant, and nothing at the call site reveals it. With hidden or moved columns, that puts text or formatting on the wrong cell. Internal code should pass columns in a form that cannot be confused with a shown column. Existing public callers that pass plain ints must keep working exactly as before.

The grid already has a typed real column, TRealCol, and a typed display column. GetCellEx has a TRealCol form, and the header comment says the grid's own code passes columns typed while the int forms are the public ones that forward. That is only partly true today. The virtual SetCellEx still takes an int, and the TRealCol overload just unwraps into it. Every attribute accessor, from GetColors and SetColors through GetReadOnly and SetReadOnly, takes int c. Inside they wrap it as TRealCol(c) only at the point of repainting through DisplColIndex. So GetCellsEx, SetCellsEx, GetGridCellsEx, the ForEachCell lambdas, IsAlignment, IsFontStyle and the SetRow* loops all hand bare ints across. The compiler cannot tell a real index from a shown one there.

I want the typed form to be the real signature. SetCellEx becomes virtual on TRealCol. The attribute getters and setters, RepaintAttributeCell and GetCellProperties take TRealCol. Each keeps an inline int overload in the header that forwards by wrapping, and I mark those with GRID_PUBLIC_INT_COL so the public int entry points are easy to find. Internally, every call site then has to spell TRealCol(c), and that spelling is the audit trail. In the attribute bodies, PropertiesAt still takes the raw index, so it gets c.Value. RepaintCell(DisplColIndex(c).Value, r) no longer needs the inner wrap.

An alternative would be to keep the ints and add the typed overloads next to them as thin wrappers, which is how SetCellEx was done. That leaves the unchecked int path as the real implementation, and that is exactly what lets a shown column slip in. Another alternative is to drop the int forms entirely, but that would break external callers. Forwarding from int to typed keeps behaviour for users and makes the internal path strict. Making SetCellEx virtual on TRealCol means any overrides elsewhere must move to the new signature, or they will silently stop overriding. I need to look for derived classes.

SetCellControls deserves care. It computes Col and Row and uses them for the control list, but the repaint on removal, the GetCellProperties call and the CellRect placement used the incoming c. Once these take a typed column, I have to decide which index is meant. Col is the one the control list is keyed on, so I use it consistently for properties, repaint and placement. If Col and c can differ here, this changes which cell gets the control's properties, so it needs checking.

Beyond this file, the header needs the paired overloads, and SetWideCells, GetRealCell, SetRealCell, the original-column and unsorted-row accessors must wrap their column. GetRealCell can now pass the TRealCol from RealColIndex directly instead of taking .Value. The text helpers in the other source file (current cell, headers, hyperlinks, line counts) need the same explicit wrapping. Anything else that calls SetCellEx or the attribute accessors with an int from inside the grid will still compile through the public forwards. That is acceptable, but I should grep for them.

Tests should pin down that the int and TRealCol forms of each attribute accessor read and write the same cell. Writing an attribute with a hidden column to its left must store it on the real column and repaint at the shown position. The ForEachCell-based setters and IsAlignment and IsFontStyle must behave as before. Setting and clearing a cell control should attach properties and bounds to the same cell the control list records.